Owner-drawn flat buttons change the state of the device context that the system hands them and may not fully put it back. Today the code creates and deletes a brush on every draw and tracks the previous font by hand. The drawing should leave the system's context exactly as it found it, without per-draw GDI allocations. It should also match the scoped cleanup used elsewhere in the drawing code.

DrawFlatButton fills the item rectangle with a brush it creates and deletes on each call. It selects the control's font into item.hDC only when WM_GETFONT returns one, and sets the background mode and text colour. Afterwards it selects the old font back, but it leaves the background mode and text colour as it set them. The DC belongs to the system, so anything changed there should be undone. Tracking each change by hand is the fragile part: SetBkMode and SetTextColor are never reverted. A ScopedSelection for just the font would still leave them behind. A SaveDC/RestoreDC pair around the fill and text drawing covers the font, the modes and the colours in one place.

The fill can use the stock DC_BRUSH with SetDCBrushColor. This drops the CreateSolidBrush/DeleteObject pair, and the DC brush colour is also restored by RestoreDC. The focus rectangle is drawn after the restore, so it works on the DC as the system gave it. A test should check that, after a draw, the DC's selected font, text colour, background mode and DC brush colour match their values from before the call. It should do this for the pressed state, for the unpressed state, and for a control whose WM_GETFONT returns no font.